Names shown to people are wrong when they contain ":". The table and the JSON output turn ":" into "/". A file on disk called "a:b.txt" shows as "a/b.txt", and a proposed name containing "/" shows with the "/" it will not have. On Linux ":" is an ordinary character in a file name. Names should appear exactly as they are, or will be, on disk.

Right now getDisplayFilePath and displayField send filename, filenameWithExtension and newFilename through colonToSlash, which rewrites every ":" as "/". That reverses a storage rule: objectForKey("newFilename") already reads the value in the file system's form, so "a/b.txt" is stored but reads back as "a:b.txt". Display should use that on-disk form. I considered tweaking the conversion, but any rewrite still misstates names. So getDisplayFilePath returns the path untouched, filename and filenameWithExtension are returned as they are, and newFilename goes through newFilenameValue(), the name the file will have on disk. After that colonToSlash has no callers, so it goes. Paths that come from objectForKey, such as fileWithPath, are left as they are.

The JSON printer also writes the raw item.newFilename, so it should use newFilenameValue() as well. The tsv format keeps the stored form. The unit test should expect "a:b.txt" and "x:y.txt" from displayField, and should check that getDisplayFilePath keeps "/p/x:y.txt" unchanged. A CLI test should check that table and json output show ":" and never "x/y".